The fuzz check aborts on legitimate TooLarge refusals that say nothing about the image's sides. An example is a TIFF whose tile or strip claims a buffer beyond the part kept. That refusal is correct and should pass. Only a TooLarge reporting in-limit sides should still fail.

Right now `check` passes a successful decode to `checkBitmap`. On failure it aborts whenever the kind is `DecodeFailure::TooLarge` and both `error.width` and `error.height` are at or below `kMaxImageSide`. That rule assumes every TooLarge carries the offending sides. It breaks for a refusal about a buffer the file claims, such as an oversized TIFF tile or strip. That error probably leaves width and height at zero, and zero passes both bounds, so the fuzzer aborts on a correct rejection.

I don't want to drop the check, and I don't want a separate error kind. The fix is to treat "no sides at all" as its own case: sides are known if either one is greater than zero. An error with one side zero and the other known still counts as having sides and is still checked. The comment also needs updating to describe both honest forms. I should confirm the TIFF decoder really reports zero for both sides in this case. A test input should be a TIFF with a small image but a huge tile byte count, and it must come back as TooLarge without aborting.